The test helper that builds layout bytes places a panel by writing its x, y and size straight onto the layer. That is only right for a top-level layer. A layer nested under another panel ("Box/Line") is placed and sized by its parent's screen state, so it comes out shifted and scaled wrong. Tests that nest panels therefore cannot say where a panel stands on the layout. A panel should name its on-layout position and size wherever it sits: under a placed panel, under a plain group, or at top level.

Right now LayoutBytes handles each matching LayerPanel the same way. It calls SetBasePosition(panel.x, panel.y), zeroes the offset, and sets the scale to width and height over kCellWidth and kCellHeight. A child's base position and scale are probably read in its parent's frame, since the parent's screen transform applies first. A "Box/Line" panel written this way is therefore offset by Box's position and multiplied by Box's scale. I want the helper to keep taking absolute layout coordinates, so callers can describe the picture they expect, and to work out the relative values itself.

As each panel is placed, I will record where it stands on the layout: x, y, scaleX and scaleY. For a new panel I walk its path prefixes from the longest down, using rfind('/'), and take the nearest ancestor that has an entry in that record. If none has one, the parent is the identity (0, 0, 1, 1). The base position becomes the difference from the parent divided by the parent's scale, and the scale becomes the panel's own scale divided by the parent's. A group made on first use never gets a panel entry, so a panel under "Menu" behaves like a top-level one. That assumes groups carry no transform of their own, which I should confirm. The `slash > 0` guard keeps the walk from going past the start of the path. The header comment on LayoutBytes needs updating to say that panels now name their on-layout place.

The new test lays out "Box", "Box/Line" and "Menu/Item", each with a panel, and calls Update(0). It then checks that Line and Item report bounding rects with exactly the left, top, width and height their panels give. It also checks that Box itself has left 100 and bottom 296 (200 plus 96).